When a walk reports a found file, the code that stores the row and shows it in the view, with its size formatted using the session's decimal separator, exists twice: once in the search sink's match handler and once where the background walk hands over its batch. The two copies could drift apart. There should be one place that does this for both paths.

In BackgroundWalk::TakeFound I take the swapped-in found.rows, and for each row I reach into session_.rows_ directly. I read the size before moving the row into the store, take Count() - 1 as the index, and call view.OnRow with FormatSize(size, session_.decimalSeparator_). SessionSink::OnMatch does the same four steps. Both are friends of ScanSession and both poke at its internals, so any change to how a row is added or shown has to be made twice.

I'll give ScanSession a private addRow(ScanRow, ScanView&) that does these steps once. It stays private because both callers are already friends. It must still read the size before the move and take the index after the Add. TakeFound then just loops and forwards each row, and this file no longer needs format_size.h. The handling of unreadable entries and ended_ stays the same. A test should check that both paths give the same OnRow calls: matching indices, rows and size text under a non-default separator.